In live mode, a bar-forward seek from near the end of the music can still land just before the end, inside its final tenth of a second. That leaves almost nothing to play and the show ends at once. A seek that would land that close to the end should do nothing, the same way a seek past the end already does nothing.

Seeks in live mode move by bars: from 100.25 Right goes to 120.25 and Left to 80.25, so a bar here is 20 seconds. From 2280.0 a Right press does not move, because the next bar would end the show. But a target that stays under the end while being only a sliver short of it probably passes the current check. So the seek jumps to a spot with almost no music left, which is a pointless move and most likely ends playback right away.

The fix is to treat "lands in the music's last tenth of a second" the same as "would end the show", which probably means comparing the target against the end minus 0.1 seconds rather than against the end itself. I'll add a case to SeeksMoveByBarsAndLandOnSectionRows: Right from 2274.0 must stay at 2274.0. The other cases, such as 2250.0 PageDown holding still, should keep passing, and I should check that PageDown and PageUp go through the same end guard.